When the lexer gives back tokens on a walk back, it looks up the action for the end mark or the backtrack mark through the general table action path. Every other lookup now uses the fast packed marks view. Those two mark lookups should also be answered from the packed table, with results that match the reference action exactly.

Today build_marked packs cells for direct token ids, with any_id and end_id covered through keyed cells. LexAn::give_back still calls table_action(getState(), mark, pa) for the end and backtrack marks. The backtrack mark has no entry in the marked view, so that call misses the fast path. My plan is to precompute, for each of cell_states states, action(s, end_id) and action(s, backtrackmark) into two flat per-state arrays. I use the same packing as the existing cells: Do in the low bits, NextState shifted left by 8. A per-state array indexed directly is simpler than adding the backtrack mark as another key in the cell scheme. Only two tokens need it, and give_back always knows which one it wants.

For _ERROR and _IGNORE I store a value of 0, because those actions carry no meaningful NextState. If Do falls outside 0..63, or the value falls outside ±2^23, build_marked fails and returns false, the same way the existing cell packing bails out. The vectors are swapped into members only after the loops succeed, and marks.end_cells, back_cells and back_id are set from them. The lookup has to bounds-check the state and return false so give_back can fall back to table_action. The grammar check should compare both mark lookups against reference_action for every state the lookup answers, skipping out-of-range states. It should ignore the value field on _ERROR and _IGNORE answers.